When the PBX cannot be reached, both the plan runner and the health check report the raw socket error, for example "IP-Error!: 'Connection refused' @(...) :Number = 10061". That text is hard to read and names no target. The message should say in plain words which address and port refused the connection, so operators see at once which endpoint failed.

Today the "no PBX" cases expect output built from the low-level socket error. The runner prints "FAIL connect IP-Error!: 'Connection refused' @(...) :Number = 10061". The health check prints "ZKN CRITICAL - 'Connection refused' @(...) :Number = 10061". The "@(...)" part varies, and the numeric code probably depends on the platform. Neither line says which host and port were tried. I want the connection code to turn a refused connection into "<host>:<port> refused the connection". The place where that wording is produced still needs a look. Both tools should get it from the same source rather than each one formatting the error on its own.

The tests pin the exact text for the "none" setup: "127.0.0.1:9 refused the connection", with the dots escaped and nothing after it but the newline. Everything else stays as it is. The runner still exits with 3 and reports "connect (failed)". The health check still exits with 2 and keeps the "ZKN CRITICAL - " prefix. Other socket errors, such as timeouts, probably keep their own wording. Only the refused case changes here.